The end-to-end tests and the benchmark each release Windows handles, such as screen DCs, brushes, bitmaps and registry keys, through their own ad hoc closers, and in findDpiLimit by hand. One shared way of owning these handles would stop the copies from drifting. The listing paint probe now lives under the build's probes folder, so the path used to reach it has to match.

In this file, findDpiLimit calls GetDC, reads LOGPIXELSX, and calls ReleaseDC itself behind a null check. The icon-matching code has its own private ScreenDc and SolidBrush classes, and the benchmark has a unique_ptr with a KeyCloser. I am moving all of these onto one shared ownedHandles header. Here that means building a ScreenDc from GetDC(nullptr) and asking valid() before calling GetDeviceCaps on get(). The dpi > 0 test stays as it is, and releasing the DC now happens in the destructor. I take the handle in the constructor instead of having ScreenDc call GetDC for itself, so the same shape fits MadeDc, GdiObject and RegistryKey.

The probe moves to <build>\probes\listingPaintProbe.exe, so findListingPaintLimit should ask probeProgramPath instead of e2eProgramPath. That helper probably still needs to be added or checked. A test should confirm that the DPI reason stays empty on a normal desktop and that the probe is found at its new path.